Right now nothing tells a caller whether the default key table held for the keyboard was actually read from the device. After a failed read or a disconnect, callers get a stale or all-zero table and cannot tell it apart from a real one. They need to know whether it is valid.

In notifyConnection, when a device connects I call ReadDefaultKeyTable and copy the result into defaultKeyTable_ under defaultTableMutex_ only on success. On failure I show the MAIN_DEFAULT_MATRIX_PROMPT message, unless shutdown cut the read short. On removal (state 0) the table is left as it was. So defaultKeyTable() returns whatever was last stored, or the zero-initialised buffer, and consumers have no signal of trust. I'll keep an atomic flag beside the table and expose it through an override alongside defaultKeyTable(). I'm choosing that over zeroing the table, because an all-zero table could be mistaken for real data.

The flag is cleared on removal and cleared again before each read. It is set only after the copy inside the lock, so a failed or shutdown-interrupted read leaves it false. DirectKeyboardAccess::readConnectInfo needs the same treatment, with the same interface method on both classes. Tests should pin down several cases. A failed read yields false. A disconnect after a successful read yields false. A reconnect with a good read yields true. I still need to look at where callers use defaultKeyTable() so they consult the flag.